The sources are not laid out the way the project's formatter would lay them out. In the benchmark driver, several calls, conditions and `printf` statements run past the column limit or wrap by hand in ways the formatter would change. Other sources have the same problem. Anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their change, and any formatting check would fail. The whole tree should match the formatter's output, with no change in behaviour and with the benchmark's printed table byte-for-byte the same.

Today the benchmark driver mixes hand-wrapped code with over-long lines. The `spawn` call in `startAgent` splits its argument list at a point the formatter would not pick. The send check in `exchange`-style timing loops, `!fd.valid() || ::write(...) != static_cast<ssize_t>(request.size())`, sits on one line past the limit. So does the `waitFor(spawn({MAKE_MAILDIR_PATH, ...}))` call in `main`. The `readExchange` assignment breaks after the `=` even though it would fit on one line. The `printf` calls that emit the markdown table are wrapped unevenly, and the `<<` continuation in `deliver` is off by one column. None of this is a bug. It is drift between the code and the formatter's rules, probably because earlier edits were made without running it.

The root cause is simply that the formatter was not applied consistently. The other sources show the same drift. Short `if (...) continue;` bodies sit on one line in the process runner. Trailing comments in the encoded-word struct are not aligned. A table of block element names and a `testing::Values` list are hand-wrapped, and several long calls run past the limit. I want one pass that brings every file to the formatter's output, so later changes show only their real content.

I could hand-edit only the lines that look worst, but that leaves the tree one run away from more churn. It also invites arguments over style. Running the formatter over all sources and accepting its output as-is is the only approach that reaches a fixed point. I will not hand-tune the results either. Where the formatter chooses to put the first `printf` argument on its own line, or to split the `write` condition after `||`, I keep that layout even if I would have written it otherwise. A manual tweak would just be undone on the next run.

The edge cases are the places where reflowing could change meaning, and I check each one. In the `printf` table rows, the format strings stay as adjacent string literals that the compiler joins. The formatter only moves them between lines and never splits or merges the literal text, so the printed rows stay identical. The same holds for the long JSON request strings built with `+` in the socket tests and in `exchange`. The `nul_byte` test string keeps its explicit length of 29, so the embedded NUL survives. Line placement for the now-multiline `if` bodies in the process runner does not change control flow, because each body is still a single statement. The reflowed `std::search` and `g_convert` calls keep their argument order.

Beyond the benchmark, the same pass touches the test file's parameter list, the UTF-7 folder-name decoder, the encoded-word decoder, the HTML-to-text helper and the process runner. They all change whitespace only. I should still look at whether any other source files drift. If so, they belong in the same pass so the tree is clean in one step.

No new test is needed, because behaviour must not change. What pins this down is that the existing unit and socket tests still pass and that the benchmark still builds and prints the same table. A formatter dry run over the tree should report no differences. If the project has or gains a CI formatting check, that check is what keeps the tree from drifting again.